Loading a program is currently held to the same wall-clock time limit as each event run. On a slow or busy device, a program load can therefore fail with error 18 for reasons unrelated to the program itself. The runtime's own counts of steps and memory already bound a load. Loading should have no time limit. Each handleEvent run should keep the steady-clock time limit as a backstop next to those counts. The header comment should state this.

Right now a small RAII guard in the anonymous namespace, TimeLimit, sets the runtime's deadline to now plus m_timeLimit when it is constructed, if a limit is set. It clears the deadline with setDeadline(std::nullopt) when it is destroyed. loadProgram creates one around executeStatements, and handleEvent creates one in a scope around triggerCallbacksWithScope. Because of this, a load that runs long on the clock fails with error 18 even though the instruction and memory counts would have bounded it on their own. The counter change elsewhere makes chargeBytes also count bytes as work, at kBytesPerUnit bytes per unit. That tightens the count-based bound, so a wall-clock limit on loading is no longer needed to keep it in check.

Once loadProgram no longer uses the guard, handleEvent is its only user, and a class for one call site is more than it needs. I'll set the deadline just before triggerCallbacksWithScope, only when m_timeLimit has a value, and clear it right after, before collectGarbage. As far as I can tell triggerCallbacksWithScope reports failures through the APMPError out-parameter. It probably does not throw, so the plain set and clear should always pair up, but that still needs a look. I also need to check that nothing else relies on a deadline staying set during loading. The header comment needs to say the limit applies per run only, and that loading is bounded by the counts.

A test should load a program whose work outlasts a tiny time limit but stays within the counts, and expect the load to succeed. A second test should check that a handleEvent run that goes past the limit still ends with error 18 and that exceededTimeLimit() is YES. After that run, no deadline should be left set for the next load.